Several builtin-routine source files each define their own copy of the `Args` alias and the `ROUTINE` signature macro, and one also has a private integer-argument helper. These copies can drift apart. The routines in these files should share one common definition of the builtin-routine signature and argument helpers.

Right now this file declares `Args` as `const RValue*` and a `ROUTINE(name)` macro that expands to the builtin signature: two unnamed `CScriptInstance*` parameters, then `argc`, `a` and `r`, each marked `[[maybe_unused]]`. At least two other builtin files repeat the same thing. One of them names `self` and `other` and marks them maybe-unused. Another also defines its own `I(Args, int)` that rounds to a saturated int32. Because each file carries its own copy, the signatures can diverge without anyone noticing.

I'll move the alias and macro into a shared `script/builtin_args.h`. Each file then includes it and brings it in with `using namespace builtin_args` inside the anonymous namespace. That way the routine bodies don't change. The shared macro should probably name `self` and `other` as maybe-unused, since some routines might read them. This file's routines ignore those parameters, so that doesn't affect them. `I` moves too, so the header has to provide an equivalent with the same rounding. I still need to check that `ROUTINE`, being a macro, isn't scoped by the namespace and doesn't clash anywhere it is included. Behaviour should stay the same, so a build plus the existing builtin tests is the main check.